An SRTM tile's grid spacing is worked out twice. The decoder sets it with latitude unknown. The heightmap reader sets it again when the file name gives the south-west corner. Each place builds its own step and its own "1 arc-second"/"3 arc-seconds" wording, and the reader even guesses the resolution from the size of the step. Each SRTM spacing should have one source, so the two places, and the tile's format description, cannot drift apart.

Today DecodeSrtmSide calls SpacingFromDegrees with SrtmArcSeconds(side)/3600 for both axes and latitude 0. Its label is picked by comparing side with SRTM_SIDES[0], with ", latitude unknown," baked into each literal. The format line then rebuilds the arc-second wording from two separate ternaries. ReadHeightmap, when SrtmCorner parses the name, computes the step again and calls SpacingFromDegrees with latitude + 0.5. It picks its label by checking step < 0.0005, a third way to decide the same fact. I'll add one SetSrtmSpacing(tile, southLatitude) beside SrtmArcSeconds. It takes a nullable pointer, so "unknown" is explicit and no sentinel latitude is needed. It derives the step from tile.width and uses latitude + 0.5 for the middle of the tile, or 0.0 and the "latitude unknown," suffix when the pointer is null. A small ArcLabel helper in the anonymous namespace gives the wording for both the spacing note and the format string. It is keyed off SRTM_SIDES[0] like SrtmArcSeconds.

The header needs the declaration. The reader then calls SetSrtmSpacing(out, &latitude), which probably lets it drop the EarthScale include. I should check that it no longer uses anything else from there. The format text should stay the same: "3 arc-seconds" and "1 arc-second" read as before. Tests should pin down the spacing and the label for both the 1201 and 3601 sides, with a latitude and without one. A named tile's spacing should still be taken at its middle latitude.